The AdLocation tests have three gaps. The check on the encrypted precise form compares the output with the project's own AES routine, so a fault in that routine would go unnoticed. Equality is covered by a single copy check, so nothing pins down how close two points may be, whether accuracy counts, or whether a text location can equal a point. Nothing checks that a point's description keeps a decimal point when the desktop language writes a decimal comma. I want tests that catch each of these, because the values go out to the ad network.

The precise-form test already checks the IV word by word. It then builds the expected ciphertext by padding the text itself and passing it through aes128CbcEncrypt from the crypto header. That check is circular. If the cipher, the mode or the padding in our own code is wrong, the expected value is wrong in the same way and the test still passes. The only thing it really confirms is that the location code calls our routine with that key and IV.

The fix is a fixed expected string for the whole encoded output. I compare against a constant worked out outside this code base, and leave it as an opaque literal. That single comparison covers the key, the IV, the padding and the CBC mode together. Once I drop the self-computed branch, the test no longer uses the crypto header, so that include goes. The timestamp-on-copy assertion stays at the end of that test. The isEqual-on-copy check moves out to a test of its own.

Equality needs a table of cases. Identical points must be equal. Latitudes, longitudes or accuracies 5e-8 apart, near tiny values such as 2e-7 and 2.5e-7, should still count as equal. A latitude or longitude one float step above 48.25 must not; I get that value with std::nextafter, and it is about 4e-6 away. Accuracies of 30 and 31 must not be equal, so accuracy takes part in the comparison. Text locations compare exactly and are case-sensitive, so "Vienna" and "vienna" differ. A text location whose text looks like a point's description must not equal that point, so the kind of location matters. Each case runs in both directions, because isEqual should be symmetric and a cross-kind comparison is where an asymmetric implementation would show. I also check that a copied point is equal to its original and keeps the timestamp set on it, and that a copied text location is equal too.

The point description probably comes from a printf-style "%f" format. Under a locale with a decimal comma it would then give "48,250000", which no ad server reads as a coordinate. The expected output is "48.250000,-16.500000", with six decimals and a negative longitude. The test runs once in the C locale and once inside a CommaLocale scope. I use the same pattern as the number-utilities, response-headers and like-view tests, so all of them exercise the same locale switch. If the comma locale is not installed, the ASSERT on active() fails loudly instead of passing without testing anything. A text location's description must come back exactly as given.

The new tests need <cmath> for nextafter and <optional> for the scoped locale, plus the comma-locale support header. If the description does produce a comma under that locale, AdLocation's formatting has to become locale-independent. That part still needs a look once the test runs red or green.

What the tests should pin down is this. The encrypted output must match a fixed string, not our own cipher. Equality must be symmetric, apply a tolerance far smaller than one float step at mid latitudes, compare accuracy, and never match across kinds. The description must use a point in every language, and copies must keep both value and timestamp.